WordPerfect 4.2 detection mistakes 8-bit text for documents. WordPerfect 4.2 files have no prefix, and their function groups are just high letters in Latin-1 or code page 437 text. Plain text should be classified as text. Only prefixed WordPerfect 5.x-and-later files should take the WordPerfect format. The fuzz target should match that rule.

The format rules drop the WordPerfect 4.2 heuristic, so a file without the "\xFFWPC" signature is no longer WordPerfect. Right now the fuzz target first calls dxfuzz::ExtractWithModule with DX_FMT_WORDPERFECT on the raw input. It returns early when that succeeds, which covers the case where libwpd takes the input for a prefixless 4.2 document. Only if that fails does it wrap the input in the 5.1 prefix and index block. With 4.2 gone from the rules, that first call exercises a path the filter no longer offers in use. It also splits fuzzing effort away from the prefixed document area.

I remove that early call and update the header comment to match. Now any input lacking the signature always gets the 16-byte 5.1 prefix. Inputs that already carry "\xFFWPC" are still used as they are. The tests elsewhere now expect the 4.2 fixtures and their look-alikes to be DX_FMT_TEXT, so the fuzzer needs no new assertions of its own.